Closing a transaction costs more round trips than it needs to. Today a caller that writes its final rows and then commits, such as the service storing its answer row for a request, sends each of those statements and the commit separately. On PostgreSQL the opening of a transaction and its first statements can already go together in one trip. The close should be able to do the same. The statements and the commit should travel as one trip, with their results handed back in order. If any of them fails, nothing of the transaction should stay, and the connection should be left out of the transaction and still usable. Inside a savepoint, only the savepoint is committed.

Connection::BeginTransWith already pipelines BEGIN and a list of prepared statements on PostgreSQL. It falls back to plain calls when there is no PGconn or when a transaction is already open. The pipeline logic sits inside that one function and is hard-wired to BEGIN as its leading statement. I want the mirror of it: statements followed by COMMIT. So I am pulling the pipeline out into a helper that takes an optional head and an optional tail and reports what completed and what failed. BeginTransWith and a new CommitTransWith can then share it rather than duplicating the read-back loop. When the pipeline cannot be sent, the helper must also leave pipeline mode before it raises. Inside a savepoint there is nothing to pipeline with the commit, so CommitTransWith should fall back to running the statements and then the ordinary commit. TransactionGuard gets a matching commitWith that marks the guard done, and the service's answer-and-commit step switches to it.

The tricky part is failure. In a pipeline, a failed statement aborts the transaction, and the COMMIT queued after it never takes effect. The caller has to get an RvError. The connection's own notion of being in a transaction must end too, and the server must not be left in an aborted block. Otherwise the next statement on gCn would fail. Because the guard only marks itself done after CommitTransWith returns, a throw leaves it undone. Its destructor or rollback then runs, and it must cope with the transaction already being gone. It probably does, since rollback checks transactionDepth against m_depth, but that still needs a look.

The test should pin down three things. First, on success, the earlier write inside the guard and the piggybacked one stay. The results come back in order, two of them, with the count query seeing 2, and the connection is no longer in a transaction. Second, the failing statement has to fail at execution, not at preparation, so that the pipeline really runs. I'll use an insert that reuses the smallest existing RNo. After it throws, neither the 'B' mark written before commitWith nor the one inside it remains, the connection is out of the transaction, and a bound query still works. Third, commitWith on an inner guard keeps the outer transaction open, and rolling back the outer one discards the 'C' mark.

Separately, the bench harness passes its own --threads, which clashes with one supplied through RAVELO_BENCH_POSD_ARGS. It should add the default only when the extra options lack it.